The peak scan now handles short blocks and block tails with whole-vector loads that may overlap, not a sample-by-sample tail. Our tests would not notice if a target read a few floats past the end of the block, because heap memory there is readable. They would also miss a target that skipped the final sample whenever that sample was not the peak. I want tests that make every compiled target prove it reads each block up to its last sample and no further, across short, near-boundary and multi-vector lengths.

The existing equivalence test runs each BlockShape through every target and compares the result with the plain loop, bit for bit. That catches wrong arithmetic, but it cannot catch an overread, since a load past the end of a heap buffer usually succeeds silently. It also won't reliably catch a missing final sample, because random data rarely puts the maximum there. The reworked kernel makes both mistakes easy: shortPeak places its last load at count minus lanes, and vectorPeak's tail ends with one whole vector ending at the block's end. An off-by-one in either would still pass.

So I'll map two pages, mark the second PROT_NONE with mprotect, and lay each block so that it ends exactly at the guard page. Any read past the last sample then faults. I'll fill each block with alternating 0.25 and -0.5 and set the last sample to -0.75, so a correct scan must return 0.75. A negative value there also exercises the Abs. Sweeping lengths 1 through 140 covers blocks shorter than one vector, the one-to-four-vector path, the four-accumulator loop and its tail, even for wide targets. Because the end is page-aligned, the block starts at many different alignments along the way. Each length runs through peakScanFor for every target in SupportedAndGeneratedTargets, and the message names the target and the length. Exact float equality is right, since a maximum is exact. This needs sys/mman.h and unistd.h, so I should check the test builds only where POSIX mmap exists.

I'll also add shapes 7 and 63 to the equivalence suite. Both sit one short of a lane-count boundary, which is where the overlapping-load logic is most likely to slip.